Every time a table that is backed by a data file is reopened, it parses the whole file again, even when nothing has touched the file since the table last read or wrote it. For large files this makes close-then-reopen cycles slow. The table should reuse the rows it already holds whenever its file is provably unchanged, and it should fall back to reading the file otherwise. Results must stay exactly as if the file had been parsed.

At the moment, `TableEngine::open` reads the file with `readDataFile` whenever a file name is set. It parses the bytes with `readPacketFromFile` and uses the kept packet only when the file is missing or empty. After an unchanged close, nothing is kept. After a write, the packet is kept, but the next open ignores it in favour of the file. To reuse rows safely, I need a way to tell that the file is "the same file, same bytes" as when those rows were taken. The data file header needs a small identity record holding device, inode, size and nanosecond mtime. It also needs a fingerprint that pairs this identity with a content hash.

Identity alone is cheap, but mtime resolution and in-place writes that keep the same size make it weak. So I also hash the content. The hash is seeded once per process, so nobody can build a collision against it on purpose. It is computed in fixed slices, so `fingerprintDataFile` can stream the file without holding all of it alongside the rows. `hashOfContent` has to give the same result over an in-memory buffer as the streamed version does, which is why both work on the same slice size.

Reading must capture the identity of the file handle it actually reads, via fstat on the open file, so that a rename in between cannot mismatch the two. `readDataFileContents` returns that identity, and `readDataFile` stays as a thin wrapper over it. `identityOfFile` serves the write side. In the engine, a packet kept only for reuse must not also stand in for a missing file. Tests should cover several cases: reopening an unchanged file reuses the rows; rewriting the file in place with the same size forces a reparse; replacing it by rename forces a reparse; and deleting it does not bring back the cached rows.